The rotator interfaces are listed twice. The settings code has its own list of the ten interfaces, with their section names and defaults. The tracking code uses a separate, shorter dialect list to pick and index its senders. Nothing keeps the two in step, so the code converts between them and can fall out of order. I want one list of interfaces that the settings, the antenna panel and the rotator senders all share. An interface should mean the same thing everywhere, with no translation layer between the stored settings and the code that commands the rotator.

Right now `RotatorSender`, `RotatorBank`, `PortErrorMessage` and the `Encode` helper all take a `Dialect`. The bank keeps `std::array<std::unique_ptr<RotatorSender>, 8>`, indexed by `static_cast<std::size_t>(dialect)`. `Build` fills it from the six serial links in the order of `kSerialDialects`, then adds the EA4TX and KCT senders. The settings side has its own `RotatorInterface` and a `kInterfaceNames` table with ten entries, including the two printer-port cards POURSAT and FODTRACK. `kAntennaKeys` and `DefaultAntennas` are sized by `kRotatorInterfaceCount`. So two enumerations describe overlapping sets in different orders, and any code that crosses from settings to tracking has to map one onto the other.

I'll use the full interface enumeration from tracking everywhere and drop `Dialect`. The enumerators get the new spelling: `Ea4tx`, `Kct`, `Gs232`. I'm not keeping `Dialect` alongside with a mapping function. Because the bank indexes by casting the enum value, a mapping would mean two index spaces that have to agree in every place that does the cast. Sizing `senders_` by `kInterfaceCount` makes the array index the same as the settings index. I keep the parameter and member name `dialect` so the rest of the sender code does not have to change.

The catch is that the full list includes the printer-port cards, and they have no `RotatorSender`. Their slots in `senders_` stay null. Calling `Sender()` with one of them would dereference null, so I'll state on `Sender` that printer-port interfaces go through their own senders. Callers of `Sender`, `Send`, `StopAllRotators` and `Quit` probably never pass a printer port, but that still needs a look. `Build` writes to slots by cast, so the positions of `Ea4tx`, `Kct` and the six serial interfaces in the new enum decide where each sender lands. `kSerialInterfaces` must list exactly six entries to match `Links::serial`.

Other things have to change with it. The sender implementation, including `BaudRate`, `SelectTrakBox`, `Quit` and the two single-purpose constructors, moves to the new enumerators. The encoder's `Encode` signature changes too. In settings, the name table and the `RotatorInterface` helpers go away. `kAntennaKeys` becomes `tracking::kInterfaceCount` long, with a note that it follows the tracking order. `DefaultAntennas` returns the tracking antenna values, taken from `tracking::DefaultAntennaPanelValues()`. The code that looked names up by interface needs checking for the new source.

Tests should cover the following:
- After construction, `Sender()` for every serial interface, for `Ea4tx` and for `Kct` returns a sender whose `dialect()` equals what was asked for.
- Only GS-232 and EasyComm take the configured baud rate; the others use 9600.
- `PortErrorMessage` keeps its text.
- `kAntennaKeys` entries line up with the enum order, for example that the POURSAT and GS-232 sections sit at their interfaces' indices.